When order status is tracked with printing turned off, a change callback is still registered on the order status view and fires on every order change, only to return at once. Quiet tracking should leave the view answering is_changing without registering any per-change callback.

TrackOrderStatus creates order_status_view if it is missing and marks it TrackChangesOnly. It then always registers a change callback under CallbackName(). That callback captures prints and checks it on every invocation, returning early when it is false, when the account is a relay, or when the node is null. With prints off, the view therefore carries a callback that does nothing but is still invoked for each order change. I will return right after the view setup when prints is false. The view still exists and can answer is_changing, and no callback is registered. The lambda then no longer needs to capture prints, and the relay and null checks stay inside it. I am not filtering prints inside the callback, because that is exactly the wasted work.

One edge case needs a look. If TrackOrderStatus is called a second time with prints true after a quiet first call, it should still register the callback. That looks fine, since the view creation is guarded separately. A test should check two things. With prints false, the view exists and no callback is registered under CallbackName(). With prints true, non-relay order changes still reach notify.